The screensaver can only take its background colour from the stored settings, so a single run cannot use a different background without rewriting the settings file. It should accept a `--background` option that overrides the stored value for that run only. The option must work whether it comes before or after the `/s` switch. Separately, the on-screen tests should always show the program on the X server under test, even when the caller's session uses another platform such as Wayland.

The PictureOnScreen test stores Background, Paint, Delay and MouseSen, then calls `saver.start()` with no arguments. `start` probably supplies `/s` itself. Each BackgroundCase carries only its name, the stored `bg`, the `paint` value and the expected colour, so nothing exercises an option on the command line. The Screensaver helper copies the system environment, so a caller whose QT_QPA_PLATFORM names another platform sends the window elsewhere and the pixel checks miss it. I will pin QT_QPA_PLATFORM to xcb in that environment, next to the XDG overrides.

I will give BackgroundCase an `arguments` list and pass it to `start`. The two existing cases keep their behaviour by listing `/s` explicitly. Two new cases make the option and the stored value disagree, so only the override can produce the expected colour. One stores black, passes `--background 0` after `/s`, and expects white. The other stores white, passes `--background 1` before `/s`, and expects black. I will mark `bg` as the stored value so the distinction is clear.

Putting the option first matters because `chooseMode` reads the argument list and only the first two characters of a switch count. The option and its value must therefore be taken out before the mode is chosen, or `--background` could be read as the switch and end the run. That parsing belongs in the program, not the test. The help handling is also moving out of `asksForHelp` and `usageText`, so how `--help` and this option are handled together still needs a look. The test should pin down that the picture still ends pixel-exact and centred on the overriding colour, whichever order the arguments come in.